Building a sheet's text is slower than it should be. A run writes 32766 cells twice, once for the problem sheet and once for the answer sheet. For every cell, each small piece goes through a general copy of variable length. That covers single characters such as "=" or "0", the operation sign, and the digits of each number, which are first formatted into a scratch buffer and then copied again. Cell building should get cheaper. The text must stay byte for byte the same, and the print-column counts that keep zones aligned must not change.

Today `CellWriter` has two general entry points. `ascii` takes a `string_view` and calls `memcpy` with its runtime size. `text` does the same for UTF-8 and adds a given column count. `whole` formats the integer with `std::to_chars` into a 24-byte local array. It then pads by calling `ascii("0")` once per missing digit, up to `std::min(padTo, 16)`, and copies the digits in with another `ascii`. `serialPrefix` sends the problem number through `whole` with the width and then appends ") ". In `sheetText` the sign's column count is looked up once per operation, but `signOf` is still called for every problem and its bytes are copied with a variable-length `memcpy`.

With this many cells, the cost is in the plumbing: one-byte copies through a library call, a second copy of every number, and a sign string fetched again per cell. None of this changes the output, so I can flatten it without touching formatting rules.

Single characters become a direct store with one column counted. `whole` can give `to_chars` the cell buffer itself, starting at `bytes_ + size_` with `bytes_ + sizeof bytes_` as the limit. It then derives the new size and the added columns from the returned pointer, so the intermediate array goes away. Padding moves into `serialPrefix`, the only caller that pads. There I count the number's digits with a division loop and emit zeros up to `std::min(width, 16)`, which keeps the existing cap. After that comes the number, ')' and ' ' as characters, and the "..." before a remainder is three character stores.

For the sign I want a copy of fixed size that the compiler can inline. So I build a small table of four entries once per sheet, each holding the sign's bytes padded to four, its real byte length and its print columns from `printColumns`. Writing a sign copies all four bytes but advances `size_` only by the real length, and the extra bytes are overwritten by whatever follows. I considered keeping `signOf` per cell with a cached length, but that still leaves a variable copy.

The edge cases are in the fixed copy. It always writes four bytes past `size_`, so the buffer needs that slack after any prefix and left operand. A cell is small and the buffer is sized for a prefix and a few numbers, but I should check that bound. When filling the table I clamp to four bytes so nothing overruns. That also means a sign longer than four bytes would come out cut, so I need to confirm every `signOf` result fits, probably with an assertion. I also need to check `to_chars` failure: on overflow it returns the limit, and the size arithmetic would then take in the whole remaining buffer, so the buffer must stay large enough for any 64-bit value. The digit count for the serial is only correct for non-negative numbers, which problem numbers are.

Tests should pin exact sheet text for all four operations, numbered sheets with serial widths of 2, 3 and 4 digits, and numbers whose length equals or exceeds the width. They should also cover answer sheets with and without remainders. Column accounting should be checked so zone alignment is unchanged for the multibyte signs. On the output side, UTF-8 sheets are also being spared their re-encoding, which is separate but part of the same effort.